The protocol test scratch environment creates its own temporary directory from a hard-coded /tmp pattern and deletes it by hand. It also carries a private copy of the routine that builds test packages through the QVX_FS write calls. Other test helpers repeat the same mkdtemp-and-remove_all code and keep their own package writer, so any fix has to be made in several places. The protocol tests should instead use the test suite's shared private-directory and package-building support. The scratch environment and make_package should keep behaving the same for the tests that use them.

Today ScratchEnv's constructor fills a "/tmp/qvx-protocol-test-XXXXXX" buffer, calls mkdtemp and stores the result in root_ without checking for failure. It then makes temp, tmpdir, run and config under it and points the environment variables there. The destructor restores the saved variables and calls std::filesystem::remove_all on root_. Below the class, an inline make_package takes a std::map of in-package path to bytes, makes the intermediate directories and writes each file with a single qvx_fs_file_write. This same code appears in other test support headers, so the cleanup and temp-dir logic is duplicated.

The shared support now has a TempDir that takes a name prefix and removes itself, and a package builder in qvx::test. I will hold a qvx::test::TempDir member constructed with "qvx-protocol-test" and set root_ from dir_.path().string(). The hand-written remove_all then goes away. Declaration order matters little here. dir_ need not come before root_, since every member exists by the time the constructor body reads it. Members are destroyed after the destructor body, so the environment variables are restored before the directory disappears. Keeping a member, rather than holding the TempDir through a smart pointer as the language fixture does, fits a class whose lifetime is exactly the scratch area.

For packages I will drop the local definition and bring in qvx::test::make_package with a using-declaration, so existing unqualified calls keep resolving. The shared version takes a vector of path/content pairs rather than a std::map. Calls made with braced initializer lists should still compile, but any caller that builds a std::map variable and passes it will not, so the protocol tests still need a look. Files are now written in the order given instead of in sorted key order. Parent folders are still made on the way, so order should not change the result. The shared writer also loops until all bytes are written and treats a zero or negative return as failure, which is more forgiving than the old single call that failed on any short write.

The header comment needs updating, and the header needs package_builder.h and temp_dir.h included. The tests themselves should pin down that the four subdirectories exist, that the variables point into them while a test runs, that the scratch root is gone afterwards, and that a package built with nested paths can be read back.